The dropdown, marking and drop engines each define their own struct for the looks the background refresh gives controls. Each has its own parser and its own loop that applies it. The three copies already differ in what they support. I want one shared description of a refresh look, read and applied the same way everywhere, so that a fix or new field lands in all three engines at once.

In this header, the dropdown config keeps `QList<Paint> paints`. `Paint` has a control list, a required `QColor fontColour`, and an optional list of style words. The marking config's `MarkingLook` has optional font colour, background colour, opacity and a `FontSpec` style. The drop engine's `Look` has font colour, colour and opacity but no style. Each engine's `refresh()` walks its own struct by hand. The marking loop calls `page().control(name)` without a null check, while the dropdown loop skips missing controls. I will replace all three with a shared `RefreshLook` from a new header. Each config then just holds `QList<RefreshLook>`, and each engine calls a single apply routine. Parsing goes through one shared routine too, with a style list read by a new `parseFontStyle`.

The dropdown parser passes "fontStyle" as the style key name. That keeps existing page JSON valid, but I still need to check that dropdown's `fontColour` stays required, as it was in `parsePaint`. Tests should pin down that a look with only some fields changes only those properties. They should also check that a missing control is skipped, and that each engine's JSON key is still accepted.